The calibration file records what a calibration was made from: the crop bands, the filters, the FITS reduction, the lamp profile and the refine RMS. It does not record which lamps' lines were chosen. When the calibration is reopened and the lamp is found again, or the fit is checked or refined, the program falls back to the built-in mercury, neon and argon list. That can differ from the lines the calibration was actually fitted against. The file should record the chosen lamps and restore them, so that a reloaded calibration looks for the same lines it was made with.

Today the writer stores the crop bands, the reduction, the refined line count, the refine RMS and the lamp profile, and the reader reads them back into a `CalibrationSource`. The window keeps the chosen lamps in `ws_.lines.lampElements` and uses them in `lampWavelengths` to pick wavelengths. That choice never reaches the file, so after a reload the check, refine or re-identification quietly uses the full list. I will add a `lampElements` vector to `CalibrationSource` and fill it from `ws_.lines.lampElements` in `calibrationSource()`. I will also move the "chosen lamps or the built-in list" rule out of the window into a shared `listedLampWavelengths`, so anything working from a reloaded source can apply the same rule.

For storage I will use one text card, `LAMPELEM`, holding the symbols joined by commas in the order they were chosen, for example "Ne,Ar". That fits the existing header style better than a whole-number count plus one card per lamp, and it stays readable in a FITS viewer. I will write the card only when the list is non-empty. Files without it then mean "no lamp chosen", which is the built-in list, so older files keep reading the same way.

On reading, I will split on commas and match each symbol against `lampElementSymbol` of every entry in `kLampElements`. A symbol that matches none should not be dropped silently, because that would change the line list behind the user's back. Instead I will call `read.refuse` with a message naming the card and the bad symbol, and return an empty list. A missing card gives an empty string, and `getline` then yields no tokens, so the result is empty with no refusal. A doubled or leading comma produces an empty token, which matches no symbol and is refused. That is acceptable, because the writer never produces it. I will use `std::find_if` and `std::istringstream`, so the file needs `<algorithm>` and `<sstream>`. The header needs the lamp-lines include for `LampElement`.

Tests should cover several cases. A source with two lamps should round-trip and keep their order. A source with no lamps should write no card and read back empty. A file with an unknown symbol should be refused with the card name in the message. Finally, `listedLampWavelengths` on an empty span should equal `lampLineWavelengths()`.